Files handed over from another instance can arrive while one of the dialog's own modal windows is open on top of the main dialog. Then they get handled in the middle of that window. The program needs to know whether such a window is open, so that those files wait until it closes.

Today `AfxRunModal` guards the window and the owner and runs `loop.run()`. Afterwards it hides the window and reactivates the owner. Nothing records that a modal loop is active, so code elsewhere cannot tell whether it is inside a nested one. Checking for any active modal widget would not help, because the main dialog itself is run modally and would always count. So I keep a file-local count in which the main dialog is the first level and anything above one means a window of the dialog's own is open. The alternative is a flag set at each call site in the dialog, and that would spread and be easy to miss.

The count has to be raised and lowered around `loop.run()` only, through a small RAII object, so it comes back down even if the loop throws. Scoping it inside a lambda makes it drop before `guard->hide()` and `activateWindow()`. Code that reacts to the owner regaining focus then already sees the lower depth. The count is plain and single-threaded, which probably matches the GUI thread. The header gets a declaration and the dialog's timer can poll it. A test should pin down that the depth is 0 outside any loop, 1 inside the main one and 2 inside a nested one. It should also show that the depth is restored after a normal return and after an exception.